The drawing sheet's contents live inside its window, so the workbench can't reach them and they disappear whenever that window is destroyed. The sheet's document should belong to the workbench and outlive any window that shows it. Its items should stay valid even after the documents they came from are closed.

Today TFeuilleDessin holds its TFeuilleModele by value, so the items, choices and undo steps of the drawing sheet exist only as long as that window does. The workbench, which owns every other document, has no handle on it. I want TWorkbench to own the model, created in its constructor and kept through a std::unique_ptr. I'll expose it through a Sheet() accessor returning a reference, and include the sheet model header. A pointer keeps the header's member layout simple and lets the window bind to a stable address. I could have had the window hand its model to the workbench, but that inverts lifetime: the workbench must outlive the window, not the reverse.

The window then needs a constructor taking the workbench's sheet by reference. It should also keep a self-owning form for tests made alone. The main window builds it from workbench_.Sheet(). Because the window now refers to an object it doesn't own, the main window's destructor should delete it explicitly rather than leave that to Qt's later child cleanup. Tests should pin down that a sequence map sent to the sheet survives closing its source document, since the map holds copies. They should also check that the window's Model() is the workbench's sheet, and that its items remain after the window is destroyed and reopened.